The program's exit statuses are bare numbers scattered across commands: 0, 1, 64, 66 and 73 in the convert command, the help printer, the language server and headless input errors. Each meaning should be named once and used everywhere. Then a status stays consistent between commands and its meaning is clear at each return.

Today this header declares ConvertCommand as returning int, and its comment spells out the numbers: 0 written or nothing to change, 1 an unconvertible character, 64 bad usage, 66 IN missing or unreadable, 73 OUT unwritable. The implementation returns those literals from Usage and from every failure branch. Other places have their own copies of the same numbers: the headless input errors throw 66 and 64, PrintCommandHelp returns 0 or 1, Server::ExitCode returns 0 or 1, and ProgramEnd carries an int. I want one scoped enumeration in a core header with Ok, Error, Usage, NoInput and CannotWrite. A scoped enum is better than loose constants because it won't silently mix with ordinary ints.

The declaration here changes to return ExitStatus, and the comment uses the names instead of numbers. Usage and every return in ConvertCommand change to match, including the ternary after flushing stdout. Whatever hands these results to the process exit probably needs an explicit conversion now, so main and the catch site for ProgramEnd still need a look. Tests should check that each name still gives the same number as before: 0, 1, 64, 66 and 73.